When a plan file exists but cannot be read (cut short, random bytes, suites nested too deep) and it is named on the command line or handed over by a later start, the failure is reported, but the broken plan is then treated as the last one open. The next start tries to restore it and reports the same failure again, even though the user never opened it. What should happen instead: the failure is recorded in the run log exactly once, and the plan that was open before stays the one remembered for the next session, so that next start opens it without complaint.

The test APlanThatCannotBeReadIsRecordedWithoutABox covers the three ways a broken plan can arrive: named on the command line, handed over by a later start, or restored from the last session. Today it only checks that the failure is logged, no dialog appears, one window stays up, the process and any later start exit 0 and the broken bytes are left untouched. It never checks what the option file says afterwards or how many times the failure reaches the log. I suspect the failed open still writes Broken.Plan into PlanFilePath in Quibex_Option.ini. If so, the next start restores the broken plan and logs "Plan file cannot be opened" a second time, which is the repeat the user sees. That needs confirming in the open path before I rely on it.

The fix belongs in the program: the remembered plan path should change only after a plan actually opens. A failed open should leave the previous path alone. Writing the new path first and rolling it back on failure would also work, but it is more fragile. A crash or SIGTERM between the two writes would leave the broken path on disk. It is simpler to persist the path only on success. The restored case is different. There the option file already names Broken.Plan, so nothing changes and the file should be byte-identical to what was written. I don't want that start to quietly repoint the options to some other plan.

For the test to mean anything, the previously open plan has to be valid, so I write a minimal, readable TestSuite/Plan.Plan. On the command-line and later-start roads, I append a further start once the first run finishes. It waits for the window, sleeps, sends TERM and echoes next=$?. I then expect next=0 and the option file equal to kWindowsOptions. On the restored road there is no extra start, and I expect the options unchanged. In every case I walk TestSuite/Log recursively with QDirIterator, count the occurrences of "Plan file cannot be opened" across all .Log files, and expect exactly 1. That also shows the extra start logged nothing.

The comment above the test needs to say that the failure is recorded once and that the option file keeps naming the plan that was open. I also need to check whether the window title or any recent-plans state is updated on a failed open, since those could reintroduce the broken path by another route.